When I press Ctrl-C during a long command-line read, nothing is shown. The first press only asks the reader to stop once the current range is finished. That can take a while, so the program looks like it ignored me. On the first Ctrl-C, the tool should say at once that it will stop after this range, and that a second Ctrl-C stops now.

Today OnInterrupt flips gStop on the first signal and returns without output. The second signal cancels the port so the range in flight ends, and a third ends the program. The user gets no feedback between the first press and the end of the range. Because the message comes from a signal handler, I can't use std::cerr, printf or anything that allocates. I'll keep the text in a constexpr char array and send it with a single write(2) to STDERR_FILENO. I'll save errno before the write and restore it after, so the interrupted code still sees the errno it set, and I'll ignore the return value on purpose.

There is one cosmetic edge case. When stderr is a terminal, a progress line may be sitting mid-line, so the message needs a leading newline to avoid being glued onto it. When stderr is redirected, that newline would only leave a blank line. I'll check isatty once in the InterruptAsStop constructor, before installing the handler, and store the result in a lock-free atomic bool. The handler then skips the first byte when stderr is not a terminal. The static_asserts for lock-free atomics already cover bool. This needs <cerrno>. A test should send SIGINT once and check the message appears exactly once, that the range still finishes, and that no leading newline is printed when stderr is not a tty.